The recompress step of the JPEG helper does not finish today: once the original is loaded and the options are set, the altered picture is never built, encoded or shown. It also cannot be saved. Users need the altered pane to show the recompressed result with its size compared to the original file. They also need to save it as a JPEG or export it as a BMP that matches the chosen colour mode, and a failed write must never leave a half-written file in place of an existing one.

Right now Recompress clears the altered pane when nothing is loaded and otherwise stops at a placeholder, so FAltered is never filled and the helper has nothing to save. I need to finish it under FBusy. The original goes into a memory stream. RGB24 and grey read straight back from that stream. RGB8 quantises a bitmap made from the original, and sepia applies the chosen depth. A conversion error shows a message box and then aborts the rebuild. In the header I declare HasAlteredJpeg, SaveJpeg and ExportBitmap, plus a private EncodeAltered that takes the work stream, so the encode-at-quality-and-read-back step lives in one place. The new TMemoryStream forward declaration serves that signature. I also declare a free SizeComparison so the size label's text can be tested without a window.

For the save paths, writing to a temporary file and renaming it is probably the simplest way to get "whole or not at all". I still need to check what file helpers the project already has. The export has to follow the colour mode: sepia comes from the original at its own size, while 256 colours and grey use the octree table. Tests should pin down SizeComparison. Within 1 % it gives the size alone. Otherwise it gives two blanks, a sign and the rounded percentage, with halves rounding away from zero. An original size of zero must not divide. A size beyond INT32_MAX is clamped before it is shown.